The benchmark can only time MSZIP cabinets at the library's default deflate level, so comparing levels means rebuilding with a different default. I want to pick the level from the command line, written as "mszip:LEVEL", with plain "mszip" still using the library default. That lets us measure the size-versus-time trade-off before settling on a default.

Today the benchmark takes "mszip" as an exact method name and passes default-built settings to archivers::cab::WriteCabinet. Any other string falls through to the LHA branch and goes to archivers::lha::FindMethod. So the only level it ever measures is WriteSettings' built-in default. We are also lowering that default from 6 to 5, on the grounds that 5 is nearly as small and noticeably faster. The benchmark needs to reach both levels to back that up.

I'll match any method that starts with "mszip" using rfind at position 0. When the string is longer than "mszip:", I parse the part after the colon with std::atoi, which needs <cstdlib>, and store it in a WriteSettings that is otherwise default. Bare "mszip" leaves level at the library default. I'm deliberately doing this instead of adding another argument, so the positional usage of output then files stays the same.

Some edge cases: any character in the colon's position is skipped unchecked. A non-number gives 0 from atoi. Values outside 1-9 go straight to the library, so I need to check how WriteCabinet handles them. The usage comment gets updated. A test should confirm that "mszip" and "mszip:5" give identical output once the default is 5, and that "mszip:6" gives different output.